The pages test builds its PDF from numbered objects with its own local builder loop. The navigation work (outlines, threads, links, the new nav command) needs the same kind of hand-built documents in its tests. Make that document builder a shared test helper instead of a private copy.

Right now the Doc fixture in the pages test drives PdfBuilder itself. It emits each numbered object, tracks /Size as one past the highest object number (never below 1), writes a classic xref section with the given trailer, and then writes the bytes to a scratch file before calling pdf_open. Navigation tests for doc_outline, doc_threads and doc_page_links will want documents built exactly the same way. Copying that loop into every fixture would let the /Size rule drift between copies.

So I'm moving the loop into the test support library next to simple_pdf, as objects_pdf, taking the same vector of pairs and the same trailer default, "/Root 1 0 R". The support source then needs <algorithm> for std::max. The fixture shrinks to writing objects_pdf's output, and its using-declaration for PdfBuilder goes away. Behaviour has to stay byte-identical, including object order as given and the size computed from the largest number rather than the count. The existing pages tests passing unchanged is what pins that down.